When a configuration check runs against a directory other than the installed program directory, relative certificate and key file names in Params still resolve against Program_dir. The wrong files get checked, or the right ones are reported missing. Relative names should resolve against the directory being checked, and normal operation should keep using Program_dir.

Today mqtt_program_file leaves empty and absolute names alone and prefixes anything else with paths().Program_dir. That is right at runtime. During a configuration check of another directory, though, require_readable probably ends up looking at files from the live installation and not the candidate's. I want one place that answers "which directory do relative Params files come from". That is a thread_local override, empty by default, which falls back to Program_dir, plus an RAII scope that sets it and restores the previous value. The scope nests correctly, survives exceptions such as DeviceRefused, and does not disturb other threads. Threading a directory argument through every read_params signature would touch far more code.

The scope appends a trailing '/' when one is missing, because callers just concatenate. An empty directory means Program_dir. The scope must not be copyable. Other modules that resolve file names relative to Program_dir still need a look. Tests should pin relative names inside and outside a scope, absolute names left unchanged, the restore after nesting and after a throw, and isolation between threads.